When SharePoint is opened, the "SharePoint Access" history row and the "SharePoint Return" row both record the current document's ID next to the folder's ID. These events concern the folder, not any one document, so the history ends up naming a document that was never involved. Both rows should keep the folder ID and record 0 for the document.

StartSP takes mainID and docID from the CurrentDocRows it is given, each defaulting to 0. It passes both to LogHistory for the access row, written before the connector is created, and again for the return row once RunSP finishes. Opening SharePoint has nothing to do with a document, so any docID logged here is just whichever document happened to be shown. I'll stop reading rows.docID and pass 0 in both calls. I'll keep mainID taken from the rows, because the folder shown where SharePoint was asked for is still the right one, even if another window has made a different row current in the meantime. The lambda then captures only s and mainID.

The DocuShare login and logout history calls read DSDocID the same way and should also log 0. The handoff test now has to expect "|27|0" for both rows where it expected "|27|31". The call with no rows should still give 0|0.